Two publish test files each define an identical in-memory config-access helper. The copies can drift apart, and every new test that needs a fake config store would have to paste it again. The tests should share one definition so the fake behaves the same everywhere.

Right now this test file and another publish test each declare a private TMapAccess in an anonymous namespace. It derives from TConfigAccess and keeps values in a std::map keyed by section and name joined with "|". Read returns an empty string for a missing key, Write always returns true, and Erase reports whether an entry was removed. The two copies are identical. Reconciling them by hand each time one changes is the kind of duplication that drifts. I'll move the class into a shared test header, MapAccess.h, under an ftptest namespace. Each file then pulls it in with a using-declaration, so the rest of each file keeps referring to TMapAccess unchanged.

The other test includes the header through its tests/publish path, while this file includes it bare, next to FtpTestServers.h. I need to check that the include paths resolve in both test targets. The <map> include probably still belongs in this file for other uses. The shared copy must keep the exact semantics: the "|" key, the empty-string default, and Erase's boolean result. Tests that rely on those behaviours should keep passing with no edits.